When results are exported to LaTeX with French settings, some numbers still come out with a decimal point. Fixed-format values, and temperatures in °C, are written as plain text followed by a unit command, so the document shows "1.496" where the rest of the text uses a comma. Every number of the exported results should follow the document's decimal marker, so that a French report reads consistently and still compiles.

In `Tunite::formatValeurEtUnite`, the fFixed case returns `FormatValeur(nombre, fFixed, PrecisionU)` followed by `apres`. In LaTeX mode, `apres` is a space and `CommandeSi(unite)`. The °C branch returns `fixe(...)` followed by " \si{\degree C}". In both, the digits are raw text outside siunitx, so LaTeX prints whatever separator was put there. It does not adapt to the document's language. The other paths probably already go through siunitx, and those are the ones that come out right.

I could swap the separator by hand, but `fixe` already takes `sep` and the problem remains. The better fix is to let siunitx own the number. I'll add a small helper, `nombreSi(nombre, unite)`. It emits `\SI{n}{UniteSi(unite)}`, or `\num{n}` when the unit is empty, since there is nothing to typeset with `\SI`. I use it for the fixed case and for °C in LaTeX mode only. Non-LaTeX output keeps the old concatenation, and the °C text branch still appends " °C". I still need to check that `UniteSi` maps "°C" to something siunitx accepts, such as `\degreeCelsius` or `\degree C`. I also need to check that siunitx parses the digits that `FormatValeur` and `fixe` produce when `sep` is a comma. siunitx normally accepts both markers on input, but the test should prove it.

A test should export a fit under `SeparateurDecimal = ','` with a °C quantity. It should strip every `\SI{..}{..}` and `\num{..}` and assert that no "digits.digits" remain in the results section. Ideally it also compiles the document when pdflatex with siunitx and babel-french is available.